The plugin's voice feed reaches the app only as raw messages. Nothing yet turns them into what the voice overlay shows. The overlay should show the plugin's members once a whole list has arrived, update who is speaking, and stop treating the feed as live when it ends or when its plugin's connection closes. It should cope with a restarted plugin and use server avatars where a server exists.

Today FeedAssembler joins a list's parts by seq and can be Reset by its owner. Nothing feeds it from the endpoints, though, and nothing hands its lists to the VoiceSourceChooser. Messages arrive over several connections: the plugin's pipe and notification senders. So a close only ends the feed if it is the close of the connection that carried the last voice message. I will keep that connection id as the carrier, and add a FeedDelivery type that pairs a connection with an optional message (no message means a close). A second, FeedIntake, will hold the assembler, the carrier and the self id from the last whole list.

Seq restarts with each plugin start. A lower seq from a new connection must not be dropped as stale, so a voice message from a different connection resets the assembler first. Speaking messages skip the carrier logic and go straight to SetFeedSpeaking. An end message resets the assembler and calls EndFeed. FeedUsers copies the server id and guild avatar only when the channel has a server id, so in a call there is none.

Tests should cover several things. A partial list shows nothing. A foreign pipe's close is ignored. A restarted plugin's seq 1 is taken, and the old connection's late close is ignored. End and the carrier's close leave the feed not live. The main loop also needs wiring to route deliveries here.